When the computer (player 2) deals itself a possible board to plan on, the parts it cannot see need to be shuffled on every deal: its own deck order, and player 1's hand and deck, which should come only from cards player 1 has not shown. If every deal comes out in the same order, the computer plans on a single guess. Different random seeds should give different orders, while counts and known contents stay correct.

`determinize` takes what player 2 can see, `observe(game.w, SideId::u2)`, and fills a fresh `Window` through its `Ports`, one of which is the random source. Two things can go wrong here. The unseen parts might come out in a fixed order. Or player 1's hidden cards might include ones that are already public, in its grave (`cmbGrave`) or its attack slots (`txtAtt`). The computer-fairness tests so far check that the choice ignores what player 2 cannot see. They probably don't check that each deal actually varies or that it respects what is public. I want that pinned down, and I'll fix the dealing if the test shows it falling short.

The test builds a `Position(4, 10)` and collects the id prefix of each shown card up to the closing bracket. It then deals twice, with `SeededRandom` seeds 1 and 2. For each deal it checks two things: player 1's hand and deck counts match the real game, and no unseen card matches a shown card's prefix; after both deals it checks that player 2's deck from seed 1 is a permutation of its real deck. Player 2 knows what its deck holds, just not the order. The two seeds must differ in both player 2's deck order and player 1's unseen cards. I compare seed against seed, not against the real order, because one shuffle may match the real order by chance. Fixed seeds keep the comparison deterministic. I don't assert that player 1's dealt cards equal its true contents, since player 2 cannot know them.